The news fixture reads a feed by name only through the extended file export, passing a constraints value, so the plain file export, which always checks constraints, is never exercised. Each test that needs the standard data folder also writes the HKLM "Daten" registry value itself. The fixture should let tests read a feed by name through both exports, with constraints on or off as a yes/no choice. It should also offer one shared way to point the standard data folder at the test's temp "daten" folder, so tests of the exports without a folder value stay short and consistent.

Today FileNews always goes through _GetNewsFromFileEx (NVINFO_GETNEWSFROMFILEEX) and forwards an int constraints argument that defaults to 1. The plain _GetNewsFromFile export therefore has no coverage in the fixture. Separately, the retrieval test sets the HKLM "Software\Norvane\Gemeinsame Dateien\Update Manager\Verzeichnisse" "Daten" value inline so that GetNewsDocument can find the data folder. Other tests now need the same setup for GetNews and GetNewsXml, which take no folder value.

I want FileNews to take a bool. When it is true, the call goes to _GetNewsFromFile, which always checks constraints and so covers that export. When it is false, the call goes to _GetNewsFromFileEx with 0. Callers that pass nothing keep the checked path, now through the plain export. I considered keeping the int and always using the Ex export, but that leaves the plain export untested. I also considered exposing both exports to callers, but that widens the fixture for no gain. Existing calls such as FileNews(feed, 1, 1) still compile against the bool default. The rest of the helper stays the same: a null document still yields "(null)" through TakeDocumentOutline and Summary. I will update the comment above the helpers to say which export handles which case.

For the registry, I am adding a UseStandardDataFolder member that writes m_temp.File("daten") into that value through m_registry. The retrieval tests will call it before using GetNews, GetNewsDocument and GetNewsXml. Those tests should pin down that all three exports give the same summary over the standard folder, read marks included. They should also check that a product whose items are all filtered out, or that has no feed index, gives no document.